The tests' viewer cleanup uses a fixed 5-second wait, both for the viewer to close after being asked and for it to end after being terminated. On the emulated system, where everything runs several times slower, that bound is too tight. It should scale there just as the tests' other bounded waits do.

CloseViewer finds the viewer's process, opens it with SYNCHRONIZE and PROCESS_TERMINATE, and posts WM_CLOSE. It then waits 5000 ms for the process to exit. If that wait does not return WAIT_OBJECT_0, it calls TerminateProcess and waits another 5000 ms. Under emulation a viewer that is closing normally can miss that window and get killed with 0xDEAD. It can also still be alive after the second wait, and that leaks into later tests. The shared helpers now route every bounded wait through WaitMs, which multiplies by QTX_WAIT_FACTOR, clamped to 1..100 with a default of 1. So this file should use WaitMs too and not keep its own literal.

I wrap both WaitForSingleObject timeouts in WaitMs(5000). That keeps 5 s as the bound on a direct Wine machine and scales it only where the variable is set. When OpenProcess fails, the existing process check already skips both waits, and that stays as it is. It is probably worth checking this file for any other raw millisecond timeouts that bypass WaitMs. A test could pin that with QTX_WAIT_FACTOR unset, a viewer that honours WM_CLOSE still ends without being terminated.